When a channel fails to play, the error message over the player gives the cause ("Cannot play this channel: the server refused the connection") and mpv's details, but it does not say which channel failed. The overlay should also show the channel's name as a visible title above the message, so the user knows which channel failed.

Right now the player shows a message such as "Cannot play this channel: the server refused the connection", with mpv's text available through MessageDetails(). Nothing in it names the channel, and the player probably only knows the URL passed to SetURL. So the player needs a way to be told the name: a SetChannelName call made before SetURL. The overlay then shows that name in its own label, named "messageTitle" so tests can find it with findChild. I am keeping the name in a separate title rather than folding it into Message(). That leaves the wording of the cause as it is, and the existing EXPECT_EQ on the exact message text still holds. The title should only be visible while a message is up.

The caller that switches channels also has to pass the name along, and I still need to check where that happens. There are edge cases to decide: an empty name should probably hide the title, and a later channel switch must replace the old name. In the missing-stream test I set "Morning News", point the player at the refused address, and wait for "Connection refused" in the details. Then I check that the messageTitle label exists, is visible and reads exactly "Morning News", and that the message text itself is unchanged.